Today the program's store is always a single local database file, opened by one program at a time. Several computers need to share one set of readings, so the program should also accept a PostgreSQL server address wherever it now takes a database path. It should make the tables on first use, keep working with the existing SQL, and let two computers save at once. It should tell a failed connection apart from a dropped one, and ask for a password when the server wants one. Messages should name the server rather than a meaningless path.

Right now StoreDb owns one connection to one SQLite file for the length of an operation. It opens it through QSQLITE with a busy timeout, registers val() on the connection, and runs every statement through JetSql. openDatabase either finds the three tables or makes them in a missing file. The only error mapping is from SQLite's result codes, and handle() hands out the sqlite3 pointer. Nothing in it can talk to a server. Everything above it, including backup, import and the grouping queries, assumes a file.

I want the path string itself to decide. StoreAddress parses it, and StoreDb keeps that as a member next to m_path. Callers keep passing one QString, so backup and importFrom only branch where the engine really differs. Putting a separate server class alongside StoreDb would double every call site, so I won't. connect() hands off to a new connectServer when the address is a server. It uses QPSQL with host, port, database, user and the optional password, and it derives a connect_timeout from the busy timeout. m_readOnly remembers ReadOnly access because a view's connection must not write. A missing driver, an unreachable server or a refused user become CannotOpen. A server asking for an ungiven password becomes NeedsPassword.

On the server, prepareServer creates the tables and val() when they are missing. Two computers may connect for the first time together, so that happens under a server-side advisory lock, SchemaLockKey. Those DDL statements are engine-native, hence execNative, which skips JetSql. dialect() tells JetSql and callers which form to produce. The grouping run needs the writers to take turns the way a file's writers already do. lockForTransaction(GroupingLockKey) waits for a transaction-scoped lock on a server and does nothing on a file. The two key constants are arbitrary but fixed, and every client must agree on them.

Failures on a server can't go through SQLite result codes. statementFailure checks the native code: class 08 or 57P means the connection is lost. A codeless failure gets a probe "select 1" to tell. A lost connection becomes ConnectionLost with the server's name, and anything else is reported with the database's own text. storeName gives host:port/database for messages so a path-based message stays sensible. handle() must return null on a server, and callers of it need a look.

Tests should pin a few things. A file path still behaves exactly as before. A server address reports isServer and PostgreSQL. storeName never leaks the password. lockForTransaction succeeds trivially on a file. A first open against an empty server leaves all three tables and a working val().